Nothing records what passes between the aircraft and the flow or gate controller. When a controller misbehaves in the air, there is nothing to compare the commanded rates and the logged gate state against. I want a command log that the diagnostics switches can turn on. It should sit beside the flight logs in the jobs folder and be named after the flight log being written, with a fixed default name when none is. Each entry should carry the time of the UTC day. If the file cannot be written, the log should simply stop; sending to the controller must never depend on it.

Today CFlowControl holds the detected controller kind, the settings as atomics, the swath width, and the gate status behind its own mutex. It has a defaulted destructor and no file of any kind. The flight-log writer's WriteGateState builds the gate record and returns the result of WriteRecord, and the record reaches nothing else. So the traffic I need for diagnostics exists only in the moment.

I will put the log on CFlowControl itself, because it owns the link and every caller can already reach g_FlowControl. Callers are the flow cycle on the timer thread, the setup pages, and the flight-log writer, so the file, a disabled flag and an entry counter go behind a separate mutex, apart from the gate-status lock. LogCommand takes the text as it stands, with the caller supplying the line ends. It prefixes "Now: " and the seconds of the UTC day, formatted %09.2lf, then converts the line to UTF-16LE bytes. The file opens lazily on the first entry, in append mode without truncation, and the position seeks to the end. It flushes once the count passes kCommandLogFlushEntries, not on every write, since entries can come quickly.

For naming, GetCommandLogPath uses the flight log's name when logging is on and "FLOWCMDS" otherwise, changes the extension to LST, and joins it to the document's data folder. When there is no document, it falls back to a fixed default folder. One edge case: a failed log start leaves a status text such as "<No GPS Time>" where the name should be. So any name that is empty or contains characters not allowed in a filename also falls back to the default.

Failure handling stays one-way within a run. An open that fails, or a CFileException while writing, sets the disabled flag, and the write path aborts the file. CloseCommandLog is different: a close that throws only aborts. It does not disable, so the next entry tries again. The destructor closes the file. To keep the command log paired with the flight logs, the logging controller should call CloseCommandLog whenever a flight log opens or closes; that wiring still needs a look. WriteGateState logs its fields after WriteRecord when theApp.m_cmdFLCM is set. Because GetCommandLogPath reads g_Logging while the command-log lock is held, and that call comes from the writer itself, I want to check that no other lock is taken in that order elsewhere.

A test should pin down the path in three cases: no flight log, a status-text name, and a real log name, each ending in LST. It should check the entry's prefix, time format and UTF-16LE encoding, and that entries append to an existing file. It should confirm that an unopenable path leaves IsCommandLogDisabled true and drops later entries. Finally, it should show that after CloseCommandLog the next entry reopens under the name current at that time.